The HDD advanced save test reads the channel quota by taking a pointer into the record that `device.stored<CZRHDDAdvancedCfg>(...)` returns. If that record is a temporary, the pointer dangles before the assertions run. The test should check a live copy, and it should fail cleanly if there is no channel info.

Right now the test calls `GetHddChannelInfo(0)` straight on the result of `device.stored<CZRHDDAdvancedCfg>(ZR_CMD_GET_HDDADVANCED)` and keeps only the pointer. If `stored` returns by value, the `CZRHDDAdvancedCfg` is destroyed at the end of that statement. The later reads of `recordQuota`, `pictureQuota` and `quotaDays` would then go through freed storage. Such a test can pass or fail by chance. I still need to check whether `stored` returns a value or a reference, but the test should not depend on that.

The simplest fix is to copy the stored record into a local `const CZRHDDAdvancedCfg`, with a short comment saying so. I would rather do that than change the fixture's return type, because other tests probably depend on it. I take the info pointer from the local copy. I also add `QVERIFY(info)` so that a missing channel fails as a clear assertion and not as a null dereference. The expected quota values stay the same.